When a test process ends through the fatal-error path with exit code 99, its output does not say why. The report box is answered from the scripted queue and nobody sees it. Each such test now has to install its own printing service. Any test that dies this way should leave the exit code and the report's caption and text on standard error.

Today AfxEndProcess flushes the streams and calls std::_Exit. The internal-error report has already gone through DialogService().MessageBox. Under CScriptedDialogService that box is only recorded in the messages vector and answered from the queue, so the text is lost when the process ends. The exception-boundary tests work around this with a private CPrintingService that prints every box to stdout. Other tests that crash this way print nothing. I want the end of the process to report itself. I am adding a virtual hook on the dialog service, called just before the flush in AfxEndProcess. The base version does nothing, so the real Qt dialogs behave as before. The scripted service writes the exit code to stderr and, if any message was recorded, the caption and text of messages.back(), which is the report. With no messages it ends the sentence with a period.

Hooking the service keeps the printing in test code and out of the process-ending function. Printing every box, as CPrintingService does, would be noisy, and only the last box explains the exit. The hook writes to stderr without a flush of its own. It relies on the fflush(nullptr) that follows it in AfxEndProcess. CPrintingService and its installation in the child tests go away. The parent tests should assert on the exact text: exit code 99, the quoted caption, and the report on the next line.